Every expansion sound chip works out an APU pulse's full-volume level from its own copy of the formula, and each one validates a saved sample-in-progress on its own terms. The checks disagree today: some limit the cycle count to 1024, 4096 or 64, and some never bound the accumulator. One shared reference level and one validity rule for saved sample state are wanted, so every chip accepts and rejects the same states.

In the Sunsoft 5B code, kApuPulseFull is written out as 95.52 / (8128 / 15 + 100), and kFullChannel is twice that. Sunsoft5bFits relies on a file-local MixFits, which requires a finite accumulator below 4096 in magnitude and a cycleCount under 1024. MMC5 carries an identical MixFits. VRC6 and Namco 163 check only a finite accumulator and a count under 4096. VRC7 checks a count under 64. VRC6, Namco 163 and VRC7 each repeat the pulse formula, in double or float. The saved ExpansionMix is the same struct on every board, and the same mixer produces it. Because of that, the bounds on a valid sample should not depend on which chip holds the state.

I plan to move the level constant and the mix check next to ExpansionMix, with the check defined beside MixExpansion. Each chip then refers to those rather than to its own copy. I'm choosing the stricter MixFits rule over the looser 4096-cycle version because the comment on it says a saved sample should be something MixExpansion can actually leave. Two things change as a result. VRC6 and Namco 163 saves with a count of 1024 or more, or an accumulator of 4096 or more, now fail. VRC7 loosens from 64 to 1024. That probably deserves a look against VRC7's own sample length. Tests should check that each Fits function rejects a non-finite accumulator, rejects a count of 1024, and accepts one of 1023. They should also confirm that the derived levels such as kFullChannel and kStepLevel keep their current values.